The usage text for mova-sim says control lines come on standard input but never says when that works. Started in the background with '&' from a terminal, it gets none of the lines the user types, and nothing explains why. The help should say when terminal input reaches mova-sim and give a working way to send commands while it runs in the background.

Today the Usage string only says control lines such as unplug, plug and fault are read from standard input, for device K (default 1). A user who starts mova-sim with '&' so they can use the shell alongside it then types "unplug" and nothing happens. The reason is in the terminal, not the parser: a background job does not own the terminal, so the shell takes the typed lines and mova-sim never reads them. This looks like a bug in the control parser even though it is normal job-control behaviour.

I'll fix this in the help text rather than in the input handling. The text will say terminal input reaches mova-sim only while it is the foreground job, that "fg" brings it back, and that a FIFO works in the background: mkfifo ctl, start with <>ctl &, then echo unplug >ctl. The read-write redirect matters. It probably keeps a writer open, so each echo closing the FIFO doesn't give mova-sim end-of-file, and the open doesn't block waiting for a writer. I still need to check that the stdin loop handles a FIFO like a terminal. A test should pin down the new help wording and that echo into the FIFO gets the "unplugged" answer.